The loop in the backup restore that reads one data part's blocks has grown hard to follow. A single function tells stored blocks from compressed ones, fails oversized blocks, writes the bytes and updates the progress count, all inside several levels of nested conditions. This makes it risky to change and hard to review. I want it reorganised into smaller, clearly named steps that read top to bottom. Restore behaviour must stay exactly as it is: the same bytes written, the same entry failures, the same progress reports and the same early returns.

Today `ReadEntryData` takes each block from `cursor_` and, for a non-zero length, does one of two things. Without an output it passes over the block. With an output it first rejects an oversized block with `EntryFailed(..., kOversizedBlock)` and returns. Otherwise it inflates a positive-length block into `outBuffer_` and writes the produced bytes, or writes a negative-length block's payload as is. After that it calls `ServeMessages`. When there is an output, it adds the written count to `bytesDone_`, wrapping as a 32-bit counter, and fires `OnProgress`. The logic is correct, but it is nested four deep, and the progress arithmetic is tangled in with the decoding.

My plan is to keep the loop as the orchestrator and pull the two pieces out. One helper writes one block to a `FileStream&` and returns the byte count as `std::optional<std::size_t>`, with no value meaning the entry has failed and the loop must return. The other helper adds to the count and reports progress. I prefer the optional return to a bool plus an out-parameter, because it makes "stop now" impossible to ignore at the call site. It also fits `WriteOut`, which already returns false on refusal. For the stored-or-compressed decision I want to ask `block.Stored()` rather than test the sign of `length`, so the block describes itself. I still need to confirm that `Stored()` is true for exactly the case the old `else` branch handled. Otherwise compressed and stored blocks could swap paths.

Some edge cases must keep their current order. A zero-length block writes nothing, yet with an output it still reaches `ServeMessages` and a progress report with zero bytes. An oversized block or a refused write returns before `ServeMessages` and before any progress is counted. A failed inflate still calls `BlockFailed()` and then writes whatever was produced. The 32-bit wrap of `bytesDone_` moves unchanged into the progress helper.

The class declaration needs the two new members and an `<optional>` include. The comment on `ReadEntryData` should say that it writes or passes over blocks. Tests should cover the following:
- a mixed archive of stored and compressed blocks restores byte-for-byte as before;
- an oversized block fails the entry with no progress call afterwards;
- a refused write stops the part;
- a zero-length block still triggers a progress callback;
- progress percentages across a large entry match the old sequence, including when the counter wraps.